The font test for the main window asserts that the Download button's font is one of a fixed list of sans-serif families. This breaks on systems that have none of them and fall back to another font. The test should instead accept the fonts the design names, or whatever the application font resolves to on that machine, so it checks intent rather than what happens to be installed.

Today `WindowInventory::font()` checks that the window and the button are 8 pt. It then requires the family of the button's resolved `QFontInfo`, with any " [foundry]" suffix cut off, to appear in a hard-coded list. That list mixes design fonts with guesses about Linux substitutes such as Nimbus Sans, Helvetica and DejaVu Sans. On a machine where fontconfig picks something else, the test fails even though the widget is behaving correctly. Adding more names to the list would never end. I'll narrow the list to the families the design actually asks for: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans and Arial. As the fallback, I'll accept the family that `QFontInfo(QApplication::font())` resolves to, since in that case the widget simply inherited the platform default.

The foundry stripping stays. The failure message should print the stripped family. The per-control loop comparing every child's font to the window font stays as it is. I still need to check whether the window code now requests DejaVu Sans Condensed, since the list probably reflects a change there.